Importing and exporting sources still goes through the whole note database, even though it only touches sources and authors. After an import, nothing tells open windows that sources or authors changed, so a source list or author list can go stale until it is reopened. Export also writes through whatever file system is globally in effect instead of the data folder's own, so tests cannot aim failures at it cleanly. I want import and export to work against the source store alone, with one change notice per imported batch and none when the write fails.

Today every caller of `SourceImport::Store` hands over a `NoteDatabase`. The command-line actions, the library commands, the benchmark child process and these tests all reach for a `NoteDatabase` just to read `Sources()` and `Authors()` and to let `Store` write them. `Store` on the database changes the lists and the two data files, but no change is announced, so anything displaying sources or authors never learns about an import. `ExportSources` takes only a path and opens the file on its own. The failure test therefore has to swap in a `FailingFileSystem` through a `ScopedFileSystem` around each store.

The cause is that sources and authors have no owner of their own to hold the lists, write `Sources.dat` and `Authors.dat`, and report what changed. I am giving them one: a `SourceStore` built from the `DataFolder` and a `ChangeNotice`. `Store` takes that store and, after both files are written, raises a single `DataChange` carrying `Sources | Authors`. It does not raise one per source or per new author, because a window redrawing per entry would thrash on a large BibTeX file. A batch that adds sources and authors also has to reach both kinds of listener. Adding notification inside `NoteDatabase` would be smaller, but the database would stay the gate for all source work, and callers like the benchmark child would keep loading notes they never use.

`ExportSources` gains a leading `FileSystem&`, and callers pass `folder.Files()` or `app.Folder().Files()`. The export then goes through the same file system as the rest of the data folder instead of an ambient one. Tests pass `FileSystem::Real()` where they export to a scratch path. `LibraryCommands::ExportSourcesOf` carries the file system through as well. `CNotesApp` needs a `Sources()` accessor. The benchmark child now builds its own `ChangeNotice` and `SourceStore`. It also has to call `RaiseAuthorCounter()` after `Load()`; otherwise new author ids could probably collide with stored ones, since loading the database used to set that counter.

The main edge case is a failed write. If `Authors.dat` or `Sources.dat` cannot be written, the in-memory lists, `maxAuthorId`, and the folder snapshot must all be as they were, and no notice may go out. A listener told about sources that then vanish would show ghosts. So the notice is raised only once the store has fully succeeded. The failure test loops over both files. The shared failing file system in the `DataRoot` helper has to be healed before each round, or the first failure would leak into the second.

In the tests, `DataRoot` needs to expose `sourceStore`, a `changes` notice, and a `failing` file system that its folder writes through. `Load` and `Reload` then rebuild the store rather than return a database. The `Empty()` fixture returns the store, and `Import` takes one. The rest is a mechanical rename from `database` to `store` across the round-trip, duplicate, damaged-entry and bibutils tests. Their expectations do not change.

What the tests should pin down: storing a batch that creates two sources and three authors produces exactly one notice, with both aspects set. A disk-full failure on either data file produces no notice and leaves sources, authors, the author counter and the files untouched. Import then reload still shows the stored authors and sources as before, for example "Roe, R." under id 42, and every export format still reads back to the same sources.